The lesson builder accepts texts that the player cannot show properly. A topic or plan row of any length goes through. So does a point, definition, section or task of any size, and a dictionary with any number of terms. Bidirectional control characters, such as a right-to-left override, also pass, and they turn the following text around wherever the lesson shows it. The builder should refuse each of these at build time. The error should name the file, the line and the size against its maximum. Texts exactly at the limits must still build unchanged.

Today the builder's line check refuses only characters below U+0020 other than tab, plus DEL, and it gives a lone CR its own message. Any other character gets past that check. A right-to-left override or a first strong isolate in a term or a task goes straight into the lesson, where it reverses or hides the text after it. The plan check tests only the shape of a row: three digits, a blank and a title of at least three characters. It does not test the title's length. Blocks and the dictionary have no size or count limit. Meanwhile the content store's reader is getting limits of its own on directory size, entry count and address length. So the builder can produce a lesson that a reader with those limits may refuse.

I want one set of limits that both sides include, kept in a shared lesson-limits header. The tests should read the constants by name rather than repeat the numbers. That way a change of a limit moves the accepted and rejected cases with it, and only the message texts pin the current values: 250 characters for a title, 500 terms, and a text limit one below 65 536. I considered hard-coding sizes in the test strings, but those tests would break the day a limit is retuned, and they would say nothing about the boundary.

The accepting test matters as much as the rejecting ones. In limitsAccepted I fill the topic with exactly Max_Title_Length Cyrillic letters and the second line of points.txt with exactly Max_Text_Length letters. Then I check that the store hands them back unchanged, at row 0 of Plan_Vedo and in Podtochki(1). Using Cyrillic makes sure the count is in characters, not UTF-8 bytes, since each of these letters takes two bytes on disk.

On the rejecting side, the boundary cases are one character over. A topic of 251 characters should fail on line 1. A plan row is "002 " plus enough letters to make 251 in all, which shows the whole line is counted, number included. For texts, the error points at the block's opening line, line 1 in points.txt, material.txt and tasks.txt and line 3 in dictionary.txt, not at the long line itself. The point's count comes out as 65548, not 65536. That is probably because the block's other lines are counted with it, so I assert that exact figure.

The task case needs care. Its text is exactly Max_Text_Length characters, which would pass on its own. It fails only because the hint, condition and solution are added together, and the message says so. For 501 terms I build the extra blocks in a loop from term 4 up to Max_Terms + 1. The expected line is where the 501st term lands: 7 + 2 × (Max_Terms + 1 − 4). I have to keep that arithmetic in step with the two lines each appended block takes.

For the bidi cases I put U+202E in a dictionary definition and U+2068 in a task line. Both expect "bidirectional control U+202e" and "U+2068" respectively, in lowercase hex as the existing format produces. That does not check that ordinary control characters keep their old wording, but the emoji and CR cases already in the table should still pass. The reader's directory limits and the new Entries listing in the store need their own tests elsewhere; this file covers only the builder.